When a user opens a network share in the file manager, for example an SMB share on a NAS, the program should see a new drive appear. When the share is closed, the drive should go away. Today the share only shows up if the mount table happens to be read for some other reason, and closing it goes unnoticed just the same. Opening or closing a share must be reported as a volume arrival or removal, just like a real mount, within about a second. That way applications that wait for device-change notices see the share's drive letter come and go.

Right now MountWatcher only reacts to the mount table. checkNow reads and parses the mount info, diffs it against m_table, and emits a RemoveComplete or Arrival notice for each mount entry that went away or appeared. The drive table lists the file manager's shares as folders below the single gvfs FUSE mount, and the comment at gvfsShares says adding a share does not change the mount table. So the kernel notification never fires for a share. The drive shows up only after some unrelated mount change makes us refresh, and that path diffs mount entries, not drives, so a share drive would not be announced as an arrival even then.

The only signal I have is the content of the gvfs folder. I could put a file-system watcher on that directory. But the comment there deliberately lists only that folder through its local daemon, to avoid hanging on a share that went away, and I would rather not add an inotify dependency on a FUSE mount whose behaviour I have not checked. A timer is simpler. While the table holds a "fuse.gvfsd-fuse" mount, I refresh the drive table every 500 ms and compare drives. The timer starts in the constructor if the initial table already holds such a mount. It starts or stops in checkNow whenever the table changes, so without gvfs nothing polls. checkNow runs holdsShares before its early return for an unchanged table, which keeps the timer state right even on no-op checks.

checkShares takes a copy of m_knownDrives, calls m_drives.refresh(), and diffs the old and new drive lists. Two drives count as the same volume when both letter and mount point match, so a letter reused for a different place counts as a removal plus an arrival. Removals go out before arrivals, matching checkNow. The poll must respect m_holds: while the change is held, I return and leave m_knownDrives alone so nothing gets lost. Because checkShares replaces m_knownDrives, it also keeps checkNow's later "before" list current. The existing noticeFor works from a MountEntry and the drive list, but a share has no entry of its own. So I need a small static noticeForDrive that builds the unit mask from the drive letter, guarding against anything outside a–z, and sets MediaFlag for CdRom drives the same way.

The header needs a QTimer forward declaration, the m_sharesTimer member, and the two new private declarations. The gvfsShares comment should be updated to say the watcher now reads the table again while the gvfs mount exists.

A test should build a fake mount source whose only extra line is a gvfs fuse mount in a temporary runtime directory, and run LinuxDriveTable and MountWatcher over it. It then creates an "smb-share:server=nas,share=music" folder, expects exactly one arrival for E within 1000 ms, and checks that drive e's networkName is \\nas\music. Removing the folder should then add exactly one removal for E within the same timeout. That checks both directions, the timing bound, and that no change to the mount table is needed.